The editor window keeps a project's state (the command records, the condition records and the current page number) as three separate public members, and the window code and tests read and overwrite them freely. Nothing ties the two record lists to each other or to the current page, so any caller can leave them out of step. The project data should live in one place the window owns, reached through a single access point, and every editor test should set up and check the project that way. Each test must keep pinning exactly the behaviour it does today.

Right now each editor test fills `w->commandList` and `w->conditionList` by assignment and sets `w->currentPage` directly. It then calls `renderPage()` or clicks a button, and asserts against the same three fields. So the tests are bound to the window's internal layout. Three loose members also mean the window gives no guarantee that the two lists have the same length or that the page number stays in range. I am moving that state behind the window's project object, so the tests have to stop touching the fields and go through `w->project()`.

I could leave the public fields in place as aliases into the project, or make the test a friend. Either way, two spellings of the same state would live on, and the point of having one owner would be lost. So every read becomes `project().commands()`, `project().conditions()` or `project().currentPage()`. Every write becomes `setCommands`, `setConditions` or `setCurrentPage`. The other test files that used to index into `commandList[i]` switch to a per-index setter, and they need the same pass. `w->history`, the buttons and the labels are still reached on the window directly, and I leave them alone.

Order matters in setup. The tests set the commands, then the conditions, then the page. For a moment, five commands can sit next to one condition. The setters must therefore not pad, trim or clamp while they run, or the fixtures would quietly change. In the same way, `setCurrentPage(5)` comes after the lists already hold five pages. I also need to check that `clickingAnItemShowsItsPage` still starts on page 1 when it never sets the page, which is probably the project's default. `deleteOnlyPage` calls `deletePage()` on the untouched project and expects one command and one condition to remain.

One line needs care. In `englishModeStoresJapanese` there is `const QStringList &record = condition ? ...conditions().first() : ...commands().first()`. If the accessors return the lists by value, `first()` returns a reference into a temporary, and `record` dangles. The accessors need to return const references, which is probably the intent anyway. Otherwise that line has to copy. Every other comparison works either way.

The semantics stay exactly as they are. Pages are 1-based in `currentPage()` and 0-based in `at()`. So the insertion test checks `commands().at(newPage - 1)` for the blank `{"なし"}` record and `conditions().at(newPage - 1)` for `{"終わるまで待つ", "0.1"}`. Setting data through the project still does not redraw anything, so each test keeps its explicit `renderPage()` call. That matters for `unknownKindKeepsLabelsAndFields`, which relies on the label still showing the previous page's "なし".

What the suite should keep pinning down is the existing behaviour. Moving to a neighbouring page, or clicking a page's item (not a "+" row) in the page list, changes no record and adds no history entry. Pressing next on the last page appends one blank page, and moving back appends nothing. Deleting a page keeps the two lists the same length. Pasting replaces both the target page's command and its condition, or neither. Showing values the widgets cannot display leaves the stored record as it was until a field is edited. No assertion changes its expected value; only the access path to the state changes. So if any test now fails, that points to a behaviour difference in the project object, not to the tests.